The session-level commands share their names with the core routines they wrap: calling reMark, markUp or fastMarkUp on a Session looks the same as calling the Workspace routine, and the action headers carry the same file names as the core ones (actions/remark.h beside core/remark.h). Readers and tests can't tell at a glance which layer they are calling. I want the session commands and their headers named so they are clearly distinct from the core routines, with behaviour unchanged.

Today actions/remark.h declares reMark(Session&, ReMarkMode), whose body calls reMark(*s.ws, mode) from core/remark.h and then tells the window via showChanged. Mark-up, fast mark-up and process follow the same pattern: the wrapper takes the Session and shares its name with the core routine it wraps. Overloading makes that compile, but every call site has to be read closely to see whether the window gets told. In the MarkUp tests, a line like reMark(sc.s, mode) means the session command only because sc.s happens to be a Session.

I give the session commands a run prefix (runReMark, runMarkUp, runFastMarkUp, runProcess, runFinishup) and a _command suffix on their headers. I prefer this to renaming the core side, because the core names describe the algorithms and are probably used more widely. Namespaces are another option, but they would not fix the file names that clash under actions/ and core/. Signatures and bodies stay as they are, including the early return when s.ws is null. The header comments drop the bare routine names and say what each command does. While I'm in the area, selPaint and its header get clearer names in the same way.

Every caller has to follow the rename: the click handlers in the process actions, markUpClick's choice between full and fast mark-up, and the tests. In this test file that means the include and the calls in the abort and marker-drawing tests. Since nothing changes in behaviour, the existing expectations should hold as they are. That covers anchor values after an abort, no marks left, the display-only clipped markers, and the colour display after Remove.